The page list's current row and its selection model's current index are not tied together. A view bound to the selection does not show which page is current, and moving the current index in that view does not change the current page. They should follow each other in both directions, including after every list operation.

Today PageList keeps m_current on its own, and m_selection, the QItemSelectionModel that views share, has a current index that nothing sets. So a list view can highlight one row while the editor shows another page. I want SetCurrent to push the row into the selection with NoUpdate, which moves the current index without touching the selected rows. I also want the selection's currentChanged to call SetCurrent when a view moves it. That feedback loop needs a guard, and so does the moment during removals and reorders when the selection model moves its own current index as rows leave. Acting on that would set a stale current row partway through an operation.

So operations begin through a common step that raises a changing flag and emits sglAboutToChange. FinishChange puts the current index where m_current ended up and then clears the flag. The helper that sets the index saves and restores the flag, so it works both inside and outside an operation. An empty list gets an invalid index, and the handler ignores invalid indexes. Every operation must begin through the new step; Reorder still needs a look. Tests should check that a view's setCurrentIndex changes the current row, that SetCurrent moves the index, and that after a removal the index matches the current row and sglCurrentChanged fires only once.